Preparing a formula for the Postgres extension reads the whole instruction stream a second time only to report whether it contains jumps. The cache stores that flag per formula, and the evaluate loop uses it to pick between the interrupt check and no check at all. The evaluator already charges its budget only at jumps, so straight-line code never asks anyway. The extra pass, flag and branch add work and surface for nothing. I want prepare to describe only the symbols and the extension to always pass its interrupt check, with behaviour unchanged.

Today formula_shim_prepare fills three out-parameters. Two come from the symbol text: the input count and whether there is an output. The third, has_jumps, comes from parsing code_text with formeval::read_instruction_records and scanning for Operatore records whose value is BR or BRF. The extension keeps that flag in CachedFormula. In evaluate it passes no_cancel_pending as go_on only when has_jumps is set, and NULL otherwise. The header explains the point: without a jump a run cannot repeat itself. But the same header says go_on is asked every `instructions` instructions charged at jumps. So jump-free code probably never reaches a check, whatever is passed. That makes the flag a second, duplicated answer to a question the evaluator already settles. It costs an extra parse of the code on every cache miss, and it is another place where the two answers could drift apart. I want to confirm this in bounded_evaluation before relying on it.

I prefer dropping the flag over keeping it and trusting it more. Keeping it would mean the extension chooses between a budget and no budget, and the jump test would live in two places. Once the flag goes, the shim no longer needs algorithm, vector or formula/format.h, and the is_jump helper goes too. The header comment on formula_shim_evaluate should then say that jump-free code never asks. It should also say that a null go_on still evaluates without a budget, since that path stays for callers that want it. The prepare comment shrinks to describing the symbols.

In the extension, the has_jumps field leaves CachedFormula and the local leaves prepared_formula. The prepare call takes four arguments, and the evaluate loop always hands over no_cancel_pending. The stop-and-CHECK_FOR_INTERRUPTS retry loop stays as it is.

The tests' prepare helper loses its has_jumps argument, and the assertions on it go away. What must stay pinned is the behaviour the flag was guarding. The ENDLESS while-loop still has to be stopped by a go_on that refuses on its third question. The straight-line MED formula, evaluated with a budget of 1 and that same counting go_on, must still return 0 rather than FORMULA_SHIM_STOPPED. That shows straight-line code is spared even when a budget callback is supplied. The division test keeps checking the input count, has_output and the one zero divisor.